After an update switch, a power cut or crash at the wrong moment can leave a broken install. Once the switch is marked committed, the backups are dropped. But the renames that put the new files in place, and the staged files themselves, may not have reached the disk yet. Recovery would then trust a committed mark that points at files the disk never kept. The commit mark must only become durable after everything it vouches for is durable. This applies both to a normal commit and to the path that finishes an interrupted update on restart.

Right now ReleaseSwitch::Commit writes the journal, runs the switch, then calls MarkCommitted, RemoveStaging and finally UpdaterOs::FlushToDisk(m_root). Recover does the same: if the committed marker exists or SwitchForward succeeds, it marks committed and removes staging. The one flush comes last, after the mark. The OS can persist the marker file before the directory entries changed by the renames. A crash in that gap leaves a committed mark with no backups to fall back on. The staged "new" folder is also never flushed before the journal is written, so the journal could refer to content that isn't on disk.

I'll flush the staging "new" folder at the start of Commit, before WriteJournal. After the switch, and before MarkCommitted, I'll flush every directory a rename touched. A rename is durable through the parent directory, so I'll flush the parent of root / relativeTarget for each entry, plus the staging "old" folder where the backups went. Several entries often share a parent, so I'll keep a small list of directories already flushed and skip repeats. That needs std::find from <algorithm>. I'll put this in one helper and call it from both Commit and Recover so the two paths can't drift apart. In Recover it runs even when the marker already exists; flushing again is harmless.

Whether FlushToDisk works on directories on every platform is up to UpdaterOs, and I should check that. Durability is hard to test directly. A test can at least check that FlushToDisk is called for each distinct parent and the old folder before the committed marker is written, and that Recover follows the same order.